When a data file of a point-data store can't be opened because the process is short of file descriptors or memory, the bulletin that needed it is deferred and tried again on the next pass. If the shortage lasts, it is tried again on every pass and the failure is logged each time. The bulletin should instead wait quietly in the ingest directory and say so once. It should be handled again only once the file can actually be opened. That keeps the log readable and stops pointless retries while resources stay exhausted.

Today, when addListedFile fails on a data file and isShortage(failure) is true, it goes through the generic failure branch. That branch logs the failure, calls leaveOut, puts the time into _shortFileTimes and forces a new listing on the next request. Later, updateFileInfo drops the time from _shortFileTimes once its left-out count runs down. In the flow, processFile notices that shortageRefusals changed, defers the bulletin and pauses, and nothing holds the bulletin back on later passes. So a shortage that lasts gives one log line and one retry per pass.

I want to do for shortages what the flow already does for stores waiting on their journals. The _waiting entry records journalRecoveries(), and the bulletin is skipped while that count stays the same. I'll add a shortagesRecovered counter with a shortageRecoveries() accessor, and store it in Waiting next to the journal count. The flow then skips a waiting bulletin only while neither count has moved. To move the counter, a static retryShortFiles() goes through writableStores(). For each time in a store's _shortFileTimes it tries a read-only, non-blocking open of the file through SafeDirectory::openFile, and closes the descriptor at once. If the open still fails with a shortage, the time stays. Otherwise the time is removed from both _shortFileTimes and _badFileTimes, the store is made to list again, and the counter goes up. A success also gets one line saying the file opens again. If the open fails for some other reason, the time is still released, so the normal path deals with that file at the next request. The flow calls retryShortFiles right after retryJournals, before each pass. I copy the times into a vector before iterating, because the loop removes entries from the set it would otherwise be walking.

The "said once" part needs a noteShortage helper. It inserts the time only when it is not already in _shortFileTimes, and then logs a problem line. addListedFile gets its own shortage branch that calls it, calls leaveOut(fileTime, 0), and forces relisting. updateFileInfo must stop dropping _shortFileTimes entries for writable stores, or the once-only guard resets and the time would leave retryShortFiles' set without a recovery. Read-only stores keep the old behaviour.

A test should check the whole cycle. A bulletin whose data file can't be opened for want of descriptors waits, and the log says so once. It is not handled again while the shortage lasts. Once the file opens, it is stored, and the shortage recovery count has moved. The Storing decoder gets shared between this test and the journal test.